Several stimulus test programs each carry their own copy of the same code: a small helper that fetches the X server connection through Qt's X11 native interface, and a main() that picks a default Qt platform, creates the QGuiApplication and runs Google Test. The copies can drift apart and every new test file has to repeat them. The test for 10‑bit screens should use one shared way to reach the X server and one shared entry point, while keeping what it tests unchanged.

Today this test defines its own Connection() in the anonymous namespace, asking qGuiApp for QNativeInterface::QX11Application and returning its connection or null. ReadFromServer uses it to query window attributes, and the fixture's SetUp skips unless it is non-null and the primary screen has depth 30. At the bottom sits a main() that sets QT_QPA_PLATFORM to xcb when it is empty, builds the QGuiApplication and runs all tests. The video lookup table test has the same helper and the same main, and the two-screen test has a main that defaults to offscreen instead, so the duplication is plain.

I am moving the helper into the shared stimulus window support header as XConnection(), with the same body, so null on a non-X platform still makes SetUp skip. Here I only swap the two call sites and delete the local copy and main(). This file probably already includes that header for StimulusWindow or WaitUntilExposed; I still need to check, and add it if not. Without main() the test binary needs a common main linked in by the build, and I must make sure the xcb default survives for this test, since the offscreen default that the two-screen test used would leave XConnection() null and silently skip everything. A check worth keeping is that under Xvfb with XVFB_DEPTH=30 the test still runs rather than skips.